The world map view keeps its plain map and its day/night-shaded copy decoded in memory the whole time it exists, even when its page is hidden. Other page backgrounds are also moving to being decoded only while visible. The map should hold no picture while hidden. When it is shown again, it should look exactly as it did before, without waiting for the next recomputation tick.

Today setProgramFolder stores the folder, calls reloadBase, and fills m_shown with the plain map when shading is off or nothing is shown yet. Turning day/night off also reloads and shows the plain map. Nothing ever drops m_base or m_shown, so a hidden map keeps its images around. The plain map is already reread at every recomputation, so it can be reread at each showing too. I'll clear both images in hideEvent, but only when a program folder is set. A map given through setBaseMap has no file to come back from, so it has to stay. setProgramFolder and setDayNightEnabled(false) should not read the file while hidden; they just clear both images.

In showEvent, if there is a folder and no shown image, I reload the base. If shading is on, m_source and m_last are set, and the base loaded, I rebuild the shaded map with DayNightMap for the last computed moment; otherwise I use the plain map. That keeps the picture identical to what was last seen and leaves any stale redraw to the next tick, so no recompute is requested. The test should hide the page, expect a null shownMap, show it again, expect the same shaded image, and expect recomputeRequested still false.